When the password file cannot be read, the message names the file but not why, so the user has to guess. It also prints the name raw, so control bytes in it reach the terminal. The message should give the reason, such as "No such file or directory". The name should be escaped the way every other name the program prints is escaped.

Right now ObtainPassword calls ReadPasswordFile, and on FileUnreadable it writes "Cannot read the password file" followed by the raw passwordFile to std::cerr. The FileTooLong message also inserts the raw name. Two things are wrong. The reason for the failure is lost. The name goes out unescaped, so an escape sequence or carriage return in it would reach the terminal. I will pass the name through PrintableText from pack/EntryNames.h in both messages, so it is shown the same way as other names. I will also add ": " and std::strerror of the errno that ReadPasswordFile leaves behind.

I capture errno into a local right after the call, before any stream output can change it. I am assuming ReadPasswordFile leaves a meaningful errno on failure; that still needs checking. The FileTooLong case has no system reason, so it only gets the escaping. A test should pass a missing password file whose name contains ESC, BEL and CR. It should expect exit status 2 and exactly "Cannot read the password file no\x1B[31m\x07\x0Dfile: No such file or directory" on stderr, with nothing on stdout.